A listing with long runs of empty lines scans slowly. Each empty line after a separator ends an empty block, and the flush of every one of those blocks takes and gives back the copy buffer, so a file with thousands of blank lines pays one allocation per line. Runs of empty lines, whether bare LF or CR LF, should cost one buffer allocation for the whole run. The output must not change: every empty line still comes out as CR LF. When the buffer cannot be had, the first separator is still written and the scan stops with NO_COPY_BUFFER, as it does today.

Today scan_in_place handles a separator line by calling end_block, which flushes the open block and reports the result. Then it moves on to the next line. If that line is empty as well (a lone line feed or CR LF), it is the separator of a block with nothing in it, so end_block runs again. Its flush probably takes the copy buffer every time, even with nothing to copy. Across a long run of blank lines that means one allocation and one release per line, and for a listing made mostly of blank lines that cost dominates.

The simple fix would be to make the flush skip the buffer whenever there are no records. I don't want that, because the existing "a flush without records" case expects NO_COPY_BUFFER when the buffer is missing, and the failure point has to stay where it is. So I am keeping the contract and batching instead. Right after a separator whose end_block returned OK, I count the run of empty lines that follows within the current window. I take the buffer once for the whole run through a new range_copy function, copy_empty_blocks, which only allocates COPY_CHUNK_SIZE and releases it again. Then I write one CR LF per line. If the allocation fails, I write only the first of those separators, set the result, and return just past that line. That matches what the line-by-line path produces today: the separator is written after the failed flush and the scan stops there.

Counting has to be quick, or the saving is lost. The loop compares eight bytes at a time against eight line feeds, or against four CR LF pairs laid out in the native byte order. It reads a word only when at least 8 bytes remain, and otherwise it leaves the word at zero so it never matches. It then falls back to a single '\n' or a '\r' '\n' pair. A line counts only if it ends wholly before `end`, so a CR at the window's edge with its LF not yet read is left for the normal path. A line of spaces, such as "  heading", stops the run. A run that crosses the window boundary is simply picked up again after the next separator, so the promise is one allocation per run within the window, not per run in the file. Writing the line ends goes through a static 512-byte table of CR LF pairs, written in chunks of at most 256 pairs, so a long run costs a handful of write calls.

After a successful run, slot 0 has to be reopened where the run ends, as the per-line path would leave it. I set records[0].start to the next line's offset and call input.retain_from on it so the window can drop the consumed bytes. I check output.failed() afterwards and report WRITE_ERROR if a write failed. In scan_in_place, a failed run returns the byte count consumed so far, and a successful one continues from run_end.

Nothing else in the scanner's contract moves. The range_copy header needs the declaration, with a comment stating that the buffer is taken once for the run before anything of it is written.

The tests should pin three things. First, mixed runs of LF and CR LF followed by a non-empty line give the same output as before. Second, an allocation limit shows the whole run costing one allocation: a block, a thousand-odd blank lines, and a final block together need at most three. Third, with the buffer cut off partway through, NO_COPY_BUFFER comes back: only the first separator of the run appears in the output when the failure hits the run itself, and the whole run appears when it hits a later block.